On the multi-signalling form pages of the printed report, each table's analog entries and its NXDN entries come out one below the other, so the page runs long and the text often shrinks to fit. The two halves of a table belong together and should sit side by side, with the page height and font size worked out from that layout.

Today drawBody stacks every TextTable in a SectionBody vertically. Each drawTable call starts at the y the previous one returned, always at area.left() and full area.width(). linesOf feeds the font-size fit and simply adds lineCount plus one gap line per table. Putting a pair side by side means the table itself has to record that it sits to the right of the one before it. So TextTable gets a besidePrevious flag, and formBody sets it on every second part from formTables, pairing analog with NXDN. I prefer that to teaching drawBody about forms, because the layout stays generic.

Two places have to agree. In drawBody I keep a row top, a running bottom and a left edge. A beside table moves left by the previous table's column width plus 2 * kCellGap and gets area.right() - left as its width. Any other table starts a new row at the deepest bottom so far. In linesOf, a beside table adds only the amount by which it is taller than the one before, and the tallest height carries on. If this is wrong, the text either shrinks too much or overflows the page. The rightmost table can get squeezed when its neighbour is wide. A test should check that a pair counts as the taller of the two plus its gap, and that an unpaired list still counts as before.